Ctrl+Q (quit) and Ctrl+W (close the window) stop working when a non-Latin keyboard layout is active. In a Russian layout, the Q key gives "й", so pressing Ctrl+Q does nothing. These shortcuts should follow the key's physical place, as desktop users expect, so they work in every layout the user has configured.

Today the GTK key handler lowercases event->keyval and compares it with GDK_KEY_q and GDK_KEY_w. Under a Russian layout the keyval is a Cyrillic keysym, so neither test ever matches. I want a small, platform-free function that takes the key's own keysym, the unshifted keysyms the same keycode gives in each configured layout (in layout order), and the hardware keycode. It returns a lowercase Latin letter, or 0. The order of preference is: the key's own symbol if it is a Latin letter in either case, then the first Latin letter from the other layouts, then the letter at that position on a US keyboard. For the last step I use the X keycode rows that start at 24 ("qwertyuiop"), 38, and 52.

Checking the other layouts before falling back to US positions means a Dvorak or AZERTY user still gets their own letter, not whatever sits at the US spot. A pure function is easy to unit-test: uppercase letters, the layout fallback, row boundaries, and keycodes outside every row. The GTK side gathers level-0 entries from gdk_keymap_get_entries_for_keycode and stable-sorts them by group. An end-to-end test should switch to "ru" with setxkbmap, then send Cyrillic_shorti and Cyrillic_tse with Ctrl, and check that they quit and close.